When the main tool window first opens, the state asked for before showing (for example maximised) can be lost because opening the home page's sub-window during the first show disturbs it. Today a workaround reapplies it afterwards. The window should keep its requested state without that correction.

Right now showEvent ignores spontaneous show events. On a real first show it saves windowState(), runs FormShow, and puts the saved state back with setWindowState if it changed. The comment there says opening the home page's sub-window maximised can drop the frame's own state. That re-set is a patch over the symptom, and it leaves the state changing while the window is being shown. I would rather stop the state from being lost in the first place. The fix for how the sub-window opens probably belongs outside this method and still needs a look. Once that holds, showEvent only has to call FormShow on non-spontaneous shows.

The constructor also depends on order. PrepareForBrowser(this) runs after the object name, title and icon are set and before resize(1200, 800), and anything set on the window after it lasts until the window is shown. I'm adding a comment there so nobody moves window settings ahead of that call. A test should show the window maximised, and also in its normal restored size. It should check that windowState() after the first show matches what was asked, and that a spontaneous show does not run FormShow again.